When a burst of syslog datagrams piles up on the UDP listener, the consumer gets it one batch at a time with no signal that a burst has started or ended. It cannot do per-burst work once, such as taking a lock, opening a transaction or flushing, and must either repeat that work for every batch or guess when the burst is over. The listener should tell the consumer where a burst starts and ends. It should also cap how much of a long backlog goes into one burst, so the consumer is never held by a single endless run. Datagrams must still arrive exactly once and in order.

Today the listener drains its socket and calls the sink's process callback with a batch of datagrams and the running kernel drop count. Each call stands alone. A consumer that wants to amortise work over a backlog has no boundary to hang it on. So I am giving the sink a begin and an end hook. The listener brackets every batch with them: begin, some batches, end. The sink then becomes a context pointer plus process, begin and end, and the test builds it with all four.

The run has to be bounded. One option the code's structure suggests is to keep reading while the socket has data and call end only when the read comes back empty. But a sender that keeps up with the listener would then keep one run open forever, and the consumer would never get its end. So a run closes after a fixed number of batches, and the listener opens a new run if more is waiting. That limit is a named constant the test can compare against. Going by the comment I plan for the test, a 5000-datagram backlog should fill a run of 8 full batches, which probably means the limit is 8.

I still need to check the edge cases in the listener code. A run with a single short batch must still get both begin and end. A read error or an empty read partway through a run must close the run, not leave it open. Kernel drops keep being reported through process, so a dropped datagram just disappears without breaking the bracketing. Existing callers that build a sink without the new hooks probably need them treated as optional, so the listener should check for null before calling them. I have to look at every other place that constructs a sink.

The test has to produce a real backlog on purpose. The collector blocks inside process when the first datagram is "STALL". While the listener is blocked there, the test sends 5000 numbered lines into the socket buffer, then releases the stall. The collector is heap-allocated and never freed, because the listener thread outlives the test and keeps calling into it. The test waits until received datagrams plus reported drops reach 5001 and no run is open, with a bounded polling loop so a failure cannot hang the test.

The collector asserts the bracketing directly. It sets a flag if begin arrives inside a run, if end arrives outside one, or if a batch arrives outside a run. It records how many batches each finished run held. The checks are:
- the flag is never set;
- every datagram is either received or counted as dropped;
- no run exceeds the limit;
- the numbered lines arrive in strictly increasing order, skipping the "STALL" entry at index 0.

Drops are tolerated because the kernel may discard datagrams under load.

When the kernel dropped nothing, the test also expects the largest run to equal the limit exactly. That proves the backlog was actually gathered into full runs and not handed over one batch per run, which would pass every other check. I leave that check out when drops occurred, because then the backlog may be too small to fill a run.